The razarivu-creer-base tool only makes a new database file. An establishment that keeps its data on a PostgreSQL server cannot get the tables into an empty base that way. The tool should accept such a server address and create the tables there. Its first comment and usage text need to say so, including that a base which already has its tables is never overwritten.

The tool takes a CHEMIN and an optional --demo and hands them to the creation functions in CreationBase. Its header comment and the usage message it prints before returning 2 talk only about a file, and the only rule they state is that an existing file is never replaced. CreationBase is now documented so that `chemin` may also be the address of an empty PostgreSQL base. The tool itself barely changes, since it passes the path through. What has to change is the comment at the top and the help text.

The help should give the address form, postgresql://utilisateur@serveur:port/base. It should say the password comes from ~/.pgpass, not from the command line, and it should extend the no-overwrite rule to a base that already has its tables. I still need to check that the creation code really refuses a non-empty base. A test should run the tool against an empty PostgreSQL base, then run it again and expect a refusal rather than a second set of tables.